When the user has been away long enough for a break to count, the program keeps waking every second just to notice when they come back. That is wasteful polling while nobody is at the machine. On X11 the server can report the moment input arrives after a stretch without it. The program should learn of the user's return that way, wake right then, and ask nothing while the user stays away. Where this is unavailable, it should keep the current behaviour.

Right now X11Activity only answers when asked: idleSeconds reads the screen saver extension's idle time, and the focused window's full-screen state comes from the window manager's hints. So the scheduler has to poll every second once idle reaches the break length, only to see the idle time drop. The SYNC extension exposes an IDLETIME system counter. An alarm on it with a negative transition below a second fires exactly when input resets the counter, because input alone does that. I'll have X11Activity also derive from QAbstractNativeEventFilter and implement watchReturn. That method creates the alarm, or re-arms it with XSyncChangeAlarm, with delta 0 so it fires once, and stores the callback. nativeEventFilter then matches the alarm-notify event by the sync event base and the alarm id.

The alarm events arrive on whatever connection created the alarm. A private Display that I open myself has nobody reading its events, so I only set this up when m_display is Qt's own connection. Otherwise watchReturn returns false and the caller keeps polling. In that case the existing every-second reads stay as they are. Errors go through the existing ErrorTrap, and the destructor removes the filter and destroys the alarm. The callback should probably be queued rather than run inside Qt's filter. The scheduler needs to know the return is watched, and the fake monitor needs to support it too. A real-X test should pin down three things: no call while idle, exactly one call on input, and no second call without re-arming.